The trailing comments on the FileTypeEnvironment members do not line up. The first four members start their comments in one column, and the bool and searchPath lines start theirs further right. The struct should follow the project's formatter style. That way, running the formatter over the tree no longer touches this header and no hand-made layout differs from what the tool produces.

In FileTypeEnvironment, the comments after dataHome, configHome, icon48Png and icon256Png sit in one column, two spaces past the semicolon of the longest of those string declarations. The comments after runUpdateTools = true and searchPath sit in a column further right. A formatter that aligns trailing comments across consecutive lines wants one column for the whole run. So the four string lines have to move out to match the bool line, which is the longest declaration. I am moving those four comments right, not pulling the later two in, because the aligned column is set by the widest declaration and cannot go further left. This is whitespace only: no member, default or comment text changes.

The same formatter pass probably reflows the file-type tests too: the struct stat brace spacing, the awkward-folder array, and the wrapped EXPECT_EQ and the loop over folders. Those changes also leave behaviour alone. No new test is needed. What has to hold is that the header still compiles unchanged in meaning, and that the existing FileTypes tests still pass.